The start, length and zoom boxes misbehave in three ways. When a typed value is refused as not a number, the box keeps the refused digits, and the time shown under it follows those digits instead of the selection actually in force. A length or start typed without pressing Enter is ignored when a menu shortcut or toolbar button runs a command, although leaving the box would have applied it. Closing the main window while a box has the focus can still run box handlers on a window that is partly destroyed. All three should behave sensibly.

Today each box's `BoxKeys` filter keeps its own `busy_` flag. The flag stops that box's key and focus-out handlers from running inside each other, which matters because a message box they show takes the focus away. When `boxZoom` or `boxValue` fails, the handlers, the spin-button clicks, `speedzoomClick` and the zoom items all just return. The reader has already reported the bad text, but the box keeps what the user typed. Since the time label is derived from the box text, it keeps describing the refused value while the window's `SelectionLength` is unchanged.

For the refusal, I want a single place that decides. It takes the combined read result, and on failure it writes `w->Zoom`, `w->SelectionStart` and `w->SelectionLength` back into `Edit2`, `Edit4` and `Edit3`. Restoring all three, not only the box that failed, is simpler and still right, because the others then show the state in force. It also covers the short-circuit case where reading stops at the first failure. Writing the box text probably refreshes the time label through the existing text-change path, so nothing else is needed there. The check wraps each existing read expression. The reads stay unchanged, including `ZoomIn1Click`'s use of `boxValue`.

The per-instance `busy_` flag is too narrow. It only guards its own box. A command that reads the boxes and shows a message can move the focus off a different box and trigger that box's exit handler, which shows a second message. I am replacing the flag with one file-wide flag held by an RAII scope. The key path, the focus-out path and the new command path all set it. The key path keeps answering Enter as consumed while a handler runs. Because the scope releases the flag on every exit, the switch can return directly.

For shortcuts, the command lambdas in `addItem` and `addButton` call a new `applyTypedBox` on `TSVMainfrm` first. It does nothing in these cases: the window is closing, a box handler is already running, the focus is not on `Edit4` or `Edit3`, or the box is not `isModified()`. Leaving the zoom box applies nothing, so zoom is left out. Checking the modified flag matters because `QLineEdit::setText` clears it. A box the program just filled is not re-applied, and an untouched box does not trigger a redundant selection change. Otherwise it runs `Edit4Exit` or `Edit3Exit` under the scope, which matches what leaving the box would do.

Destruction is the remaining hazard. The `BoxKeys` and `MainWindowEvents` filters are children of the boxes and the window. They outlive the `~TSVMainfrm` body, so Qt's base destructors can still deliver focus-outs and resize events that call back into a window that is no longer a `TSVMainfrm`. Each filter therefore registers itself through `ownEventFilter`. The destructor's `detachFromEvents` removes the window's own filter from the application, deletes them, then disconnects anything that targets the window. `applyTypedBox` also checks `closing_` as a second guard.

Tests should pin down four things. First, typing a too-large number into `Edit3` shows the "is not a valid integer value" message, and afterwards the box shows the previous length, the time label is unchanged, and `SelectionLength` is unchanged. Second, typing "200" into the length box and pressing Ctrl+X without Enter cuts 200 frames. Third, destroying the window with the menu bar focused, or with `Edit3` holding a typed value, changes neither the status line nor the box. Fourth, a popup-reason focus-out from each box while the Edit menu opens leaves Undo disabled.